The host session answers one message before it reads the next, so guests that agree to pipelining cannot send requests ahead. When requests do arrive ahead, the upload path misbehaves. The guest may open a file's data before it has heard whether its create succeeded, and that can overwrite a file that was already at the name. Only the most recently created file is remembered. An empty file this session created is taken over even if something else replaced it in the meantime. Pipelined guests need uploads that never clobber files they did not create, with clear answers when a name was taken.

Today every step returns a bool and works on scattered members. Upload state lives in `m_bReceiving`, `m_file`, `m_strUploadToken`, `m_strUploadPath` and `m_nUploadFailure`. The single file the session created is held in `m_strCreatedPath` and `m_strCreatedName`. `ServeCreate` checks write privilege and existence, then creates an empty file. `ServeOpenFork` opens a temp file through `OVF_OpenUploadTemp`. It lets the guest replace the path when it equals `m_strCreatedPath`, when the guest may remove, or when nothing exists there. `CompleteUpload` commits the temp file over the created path without checking that it is still the empty file we made. Fork data is served in two halves, a chunk step and an end step, because the message is read piecemeal.

With pipelining the guest sends create, open-fork and data before any answer comes back. If create found the name taken and answered `kFTP_resDuplicate`, the open-fork is already on its way. The old rule then replaces the existing file whenever the guest holds the remove privilege, although the guest never chose to replace it. A second create before the first upload ends also overwrites the one remembered path. Between create and commit, another party can also put its own file at that name. The old commit still takes it, because the path string alone matched.

So I move upload handling into a `THostUpload` held in `m_upload`, with explicit states: Idle, Receiving, Dropping and Failed. I move created files into `m_creations`, which remembers every file the session made with its identity. Open-fork takes a placeholder identity when the path is ours. The commit then checks that identity, and a failure there is answered `kFTP_resDuplicate` with the "taken meanwhile" cause rather than a generic failure. `OnlyOurOwnFile` covers the case where the session pipelines and either the request came ahead or the path is one we created. In that case anything at the name that is not ours is refused as a duplicate and left alone. `MayReplace` becomes a question asked of the creations. I keep explicit states rather than adding more booleans, because the cases the old code folded into flags now matter. A resource fork is read and dropped. A refused open is answered only at end of data. Data that arrives with no fork open now fails instead of ending as if stored.

`ServeCreate` shrinks to forming the path and asking `m_creations.Create`. The write-privilege check probably moves to the per-request refusal table in the header, and I still need to confirm that it does. Since requests are now read whole, the two fork-data steps become one `ServeForkData` working on `m_request.body`. Guests below `kFTP_versionLong` still get `kFTP_msgNoOp` after each chunk. Opening a new fork while one is receiving now reports the old upload as aborted before discarding it. Discarding asks the creations to forget the path and remove the unfinished empty file. A successful commit forgets the path without removing anything.

Other places must follow. `ServeSetInfo` has to find the created file in `m_creations` by path or by bare name, and mark an empty one complete. `Stop` reports an aborted upload through `ReportUploadEnd`. Every step returns `EStep`, so `Start` checks for Pending. The find handle leaves the destructor. The disk-full notice on close moves into `CompleteUpload`, because the close now lives in the upload object. The OEM-name rename still runs after the commit. The rename target still needs the replace rule, while the placeholder path skips it, because the commit guards that path.

Tests should pin down several cases. In a pipelined session, a create on an existing name followed by open-fork and end-data must answer Duplicate and leave the foreign file byte-for-byte intact. A created placeholder swapped for another file before end-data must answer Duplicate at end-data and keep the new file. Without pipelining, replacing an existing file still needs the remove privilege. Two creates in a row must both stay ours. Fork data with no open fork must end in `kFTP_resCannotCreate`. An aborted upload must leave no empty created file behind, and a completed one must keep its time and attributes.